The simulator's sky geometry has no notion of atmospheric refraction, so the controller, the mount and the simulated sky all treat true and apparent altitude as the same thing. Low targets come out wrong by up to a fraction of a degree. I want refraction modelled from the site's temperature and pressure, applied in either direction, in both horizontal and equatorial coordinates. I also want declinations that run past a pole handled properly.

Right now this header offers only the frame conversions (ToAltAz, FromAltAz), the wrapping helpers and separations. Nothing can lift a true altitude to an apparent one or lower it back. Without that, the controller cannot correct for refraction when it turns sky into axes, and the world cannot report the true sky behind a refracted one. I'll use Bennett's formula, scaled by pressure over 1010 hPa and 283 K over the absolute temperature. It takes an apparent altitude, so going from apparent to true is a single subtraction. Going from true to apparent needs a few rounds of fixed-point substitution. The result is capped at 90 degrees.

Below about a degree under the horizon the formula stops meaning anything, so I clamp its input at −1. The equatorial wrappers go out to alt/az, adjust the altitude and come back. Once the mount works with pier sides, axis declinations can pass ±90, so a FoldPole helper that reflects the declination and turns the hour angle by 12 h is worth having too. Tests should check a known horizon refraction, that apparent then true gets back to where it started, and the fold at each pole.